Method and helper names in the codebase follow two naming styles. Newer classes use PascalCase (Set, Format, Quantity, BookSecurityTransaction), while the date class, SplitAmount, the archive reader and writer, price histories and several file-local helpers still use camelCase (day, add, valueIn, write, readInt32, points). Readers have to remember which style each type uses, and new code keeps copying whichever style sits nearest. I want one convention, PascalCase for functions and methods, applied across the project. Behaviour and the archive format must not change, and every caller, including the portfolio generator and the tests, has to keep compiling.

The portfolio generator already calls PascalCase methods on most objects, such as Set, Quantity, Account and BookSecurityTransaction. It still reads the day number through CKBXDatum::day() and builds the split cost and the split proceeds with SplitAmount::add(...).add(...). Those accessors are the odd ones out. The CKBXDatum header declares day, setDay, write and read. Other types, including the share position, the JSON dumper and the price history, use write/read, writeInt32, valueIn, points, name and wkn. The fix is a plain rename: Day, SetDay, Write, Read, Add, ValueIn, WriteInt32 and so on.

I will rename the declarations and update every call site. I will not add PascalCase forwarding wrappers next to the old names. Wrappers would keep both spellings alive, and the mixed style is exactly what I want to remove. Inside this file four spots change. The two calls to day() become Day(), and the chained add calls become Add. The chaining only works if SplitAmount::Add still returns a reference to the object, so I need to check that its signature stays the same apart from the name. File-local helpers in anonymous namespaces, such as splitQuantity, currencyName, money, split and dumpJson, get the same treatment for consistency. Their linkage does not change.

The risk is a call site I miss. Most would break the build, which is the check I want, but a free function with a lowercase name could still resolve to some other overload or a std name. I will grep each old name across the project. The write order in CKBXAktie::Write has to match the old write exactly, field for field, so saved files stay readable. The existing tests only need their calls renamed, for example the CKBXDatum Day() checks. Their expected values, such as 10956 for 31.12.1999, stay the same and will confirm that nothing changed in behaviour.